The stream-read benchmarks report throughput whether or not the reads actually succeed. If deserialization fails, or the input stream goes bad partway through, we still get a fast and believable figure for work that never happened. I want both read benchmarks, plain and scrambled, to fail visibly with an error whenever a read does not succeed, so that only real, completed reads ever produce a number. This matters most because another benchmark in the same program could disturb the class registry these reads depend on.

Today ReadAll opens the named file in the in-memory directory and calls PerformMetaSerialize once per entry. It throws every result away and only passes the last entry to DoNotOptimize. BM_ReadPlain and BM_ReadScrambled loop over it and then set bytes processed from the file size. If a class lookup fails, for example because the class-lookup benchmarks in this program used to call MetaClassDescription::Shutdown in their Registry constructor and can run before or after these, every serialize call might bail out early, and the benchmark would look very fast. I'll make ReadAll return a bool. It folds each PerformMetaSerialize result into ok with the call on the left, so every entry is still read even after a failure and the work per iteration stays the same. It also checks in.IsBad() at the end, which catches stream-level failures that a per-entry result might not report.

In each benchmark loop, a false result calls state.SkipWithError and returns right away. That keeps SetBytesProcessed from running for a skipped run. Stopping at the first bad iteration is enough, because the figure is worthless from then on. The registry side is being fixed alongside: the Shutdown call goes, and the registry is leaked so it is never destroyed. A good check is to run the program with both benchmark sets in random order. Both read cases should then report numbers, and if a read is deliberately broken, the case should show the error text instead.